The window and the command line each keep their own copy of the refusal messages shown when a start is turned down: a bad web address, or a save folder that cannot be created. The two copies can drift apart. Both front ends should say exactly the same words, kept in one shared place.

Right now the command-line runner defines kBadUrl and kFolderFailed in its own anonymous namespace. The window code separately holds kBadAddress and kFolderFailed with the same Chinese text. TCliRun::AcceptUrls prints kBadUrl before "no address" or before the CheckUrl error, so the two outputs only agree as long as someone keeps editing both copies. I will move the two strings into the header that declares CheckUrl and TCheckedUrl. Both front ends already depend on that header for address checking, so it is the natural shared home. I will declare them constexpr there and drop both local copies.

In the CLI I rename kBadUrl to kBadAddress, the window's name. The runner's other uses of kFolderFailed still need a look to confirm they now resolve to the shared one. A test should check that the CLI's refusal text for an empty list and for a bad address starts with the same string the window shows.